UTF-8 handling is duplicated across the codebase. The JMESPath lexer, the JMESPath functions, the position helper and the Starlark lexer and runtime each write their own continuation-byte tests or use helpers that live in Starlark's unicode module. The quoted-identifier lexer also carries its own JSON string decoding. One shared set of UTF-8 and JSON-string routines is wanted, so that behaviour stays consistent and fixes land once.

In the JMESPath lexer, `char_at` extends a message snippet across continuation bytes with an inline `(byte & 0xC0) == 0x80` mask, capped at 4 bytes. `quoted_identifier` decodes the body of a quoted identifier with a `decode_json_string` helper that this lexer relies on. A shared `base::utf8` module now provides `is_continuation`, `decode`, `append` and `count`, and the JSON library provides `json::decode_string_body`. So I switch `char_at` to `base::utf8::is_continuation` and `quoted_identifier` to `json::decode_string_body`, and add both includes. The 4-byte cap and the `i + n < text.size()` bound stay exactly as they are, so a truncated sequence at the end of the text still yields a shorter slice.

The error path depends on the shared decoder having the same contract as before. It must append to `ast_.strings` and return the offset of a bad escape inside the body, because the caller resizes the strings back and reports at `start + 1 + *bad`. I still need to check that the `char` overload of `is_continuation` masks the byte correctly. Tests should cover an invalid escape at a known column, an escape that decodes correctly, and a multi-byte character in an unexpected-character message.